The flight summary tests take far more lines than they need. The synthetic flight table sprawls one field per line, and each run recomputes rate tolerances from a formula. The table of awkward sets keeps names and null-pointer conventions that only restate the reasons. The summary block check repeats lines that the command-line summary already checks. I want the file shorter and easier to read, while testing exactly as much as it does now: the same flights, seeds, bounds and reasons. That way a change to the summary is easy to judge against its tests.

The synthetic test flies three made-up flights: a ballistic rocket, a two-stage descent in whole feet and a glider thermal. Each runs with seeds 1 to 3, and the test compares the summary with the known launch, landing, apogee and rates. The `Flights` table sits below `Fly`, and clang-format spreads it over about fifty lines. Each flight carries a single `RateTolerance`, a share of the true rate. Inside the loop the test then works out a window length `m`, a time spread, a noise level that adds 1/12 for whole-unit rounding, and a `slopeNoise` of four times the noise over the spread. That adds up to eight lines of arithmetic that give the same two numbers for a flight on every seed.

I'll do that arithmetic once per flight and store absolute `ClimbTolerance` and `DescentTolerance` in units per second. For the ballistic climb, the 0.1 s step gives a window of 2 samples either side and a slope noise of about 3.8. That makes 8 % of 120 plus the noise about 13.4, and 8 % of 8 plus the noise about 4.4. For the two-stage descent, the rounding term raises the noise to about 1.04, and the slope noise is about 7.9. That gives 53 for the climb of 450 and 16 for the descent of 80. I'll work the glider out the same way at its 15 %, which gives 0.94 and 0.46. A short comment states where these numbers come from, so nobody mistakes them for arbitrary ones. The table moves above `Fly` and goes inside clang-format off, one flight in a few lines. I prefer this to keeping the formula. The formula looks general, but it only ever applies to these three fixed flights, and reading the numbers directly makes the bounds easier to review.

I'll fold the three `ASSERT_TRUE`s for apogee, launch and landing into one, which streams both missing reasons. It still has to come before any dereference. If only the apogee is missing, its reason won't print, but every set here has samples, so that case doesn't arise. The index of the highest sample is cast once. Everything else stays: the apogee value and time, launch and landing within tolerance, the exact flight time, and the ground level.

In the awkward-sets test, the named `Case` struct with nullptr meaning "found" becomes an anonymous const struct. An empty string now means found, and the repeated reasons become local names. `Missing` can then be compared directly, without a separate `Found()` check. That check isn't lost: the loop over every figure already requires `Found()` to disagree with `!Missing.empty()`. The scoped trace is built from the two reasons. I checked that each case pairs them differently, so a failure still names its case. The final check on the NaN flight's launch and landing times becomes `s.Launch.Found() && s.Landing.Found()`. Combined with the `Missing` checks, it runs for the same case as before.

In the marks test, I'll drop the checks on the apogee and max-climb lines of `SummaryBlock` and leave a comment that `vemo-cli summary` covers those lines. I still need to look at that command's test to be sure it covers those two lines. The climb marks check stays, because it pins the "no rate (one time)" wording, which is particular to this test.

Nothing outside the tests changes. The sim-import and file-action tests are being trimmed in the same spirit. What the tests must keep pinning down: the per-flight tolerances stay equal to the old formula's results, every reason string stays exact, and no set's figure can be both a number and a reason. After the edit, I'll run the suite on all three seeds to confirm that nothing that passed now fails and nothing that failed now passes.